When I switch to an album that has no pictures, or whose folder can no longer be read, the viewer keeps showing the picture from the album I was in before. That is misleading. The picture area should be empty for such an album.

At the moment the only code that drops the picture on show is inside LoadPicture. It frees m_pictureBitmap, sets it to nullptr and resets m_pictureWidth and m_pictureHeight to zero before it loads the next file. SelectAlbum rescans the folder into m_pictureList. When that list comes back empty, nothing loads, so the old bitmap stays in memory and keeps being painted. I'll move those four lines into a member, ReleasePicture, declared in the class header. LoadPicture will call it, and so will SelectAlbum when m_pictureList.GetSize() is 0. I prefer this to copying the lines into SelectAlbum, because the two places could then drift apart when the picture state changes later.

ReleasePicture only resets the state. It doesn't invalidate, so the caller must. In SelectAlbum that means also clearing m_currentPicturePath and calling InvalidateViewingRegion. LoadPicture already invalidates at the end of a load that succeeds. An early return after the release probably leaves the screen stale, and that still needs a look. A test should switch from an album with pictures to an empty or unreadable one and check that nothing is drawn and the path is empty.